The Tcl expect test that uses `-i` with a channel opened by Tcl on a second simulated device assumes the platform behaves like Linux pseudo-terminals. On a system where Tcl's own serial channel never reads the end of an unplugged device, it should skip and print the reason instead of failing.

DashIWorksOnASecondPseudoTerminal starts a second CDevSim and has a script open that device through Tcl's own serial channel. It then checks what happens in a window where no port is open, starting with "expect x {}" reporting that there is nothing to expect data from. Part of the test probably depends on Tcl's channel seeing the device hang up. Linux pseudo-terminals give that, and Linux stays the reference where every limit answers empty. The win32 side probably does not, so the test would fail there for a platform reason and not for a bug in our code.

Other shared tests are gaining per-limit skips through a common header. So I include TestPlatform.h and open the test with VORLA_SKIP_UNLESS(ELimit::TclChannelSeesHangUp). That keeps the reason printed and lets each platform give its own answer. I prefer this to an #ifdef or a separate test file. The check has to come first, before the device is started, so that a skip leaves nothing half set up. On Linux the test behaves exactly as it does now.